When the motor guard stops the stand while the stand lags, its stop waits behind every queued setting. It reaches the stand only after the stand has acknowledged them all. A rotation start queued before the guard's stop can also still be sent, restarting the motor. The guard's stop should go out next, the way a client's stop does, and its pair of commands should keep their order. It should drop queued rotation settings and stops, and nothing should merge with it or replace it.

Today the motor guard's stop sequence, rotate-active 1 then 0, is queued through enqueue as plain ACTION entries. Actions are never merged, which is why this was chosen: a client rotation setting with the same code can neither supersede the guard's stop nor be merged with it. But actions go to the back. On a lagging stand, a burst of rpm or fan settings sits ahead of the stop. Worse, a queued "device_active:1" is left in place, so it could follow after nothing has stopped it.

Reusing STOP would put the guard's stop first. But STOP entries are themselves replaced by a later stop of the same key, and the guard pushes two commands with one merge key. Pushing each to the front would reverse them, and the second would erase the first. So I want a separate kind, URGENT, carrying codes::ROTATION_ACTIVE as its merge key. In push, STOP and URGENT share the front path, with four changes. A counter, placed, inserts each entry behind the ones this call already put at the front, which keeps their order. The stale sweep starts after those placed entries. It removes only SETTING and STOP entries of the key, so actions and other urgent entries survive. On overflow, the entry erased is the oldest one this call did not place, rather than pop_front.

A test queues a start, an rpm and a fan setting, lets the board lag, then runs the guard. The expected sends are "2A 01", "2A 00", then rpm and fan, with one superseded and no overflow. The existing case where no setting replaces the guard's stop should still hold, and the header comments need updating.